Moving an item to the trash only works from a path string, so the item can be resolved again (through links or a changed folder) between listing and moving. A name too long to sit beside its ".trashinfo" file also cannot be trashed. Trashing should act on the listed entry itself, and long names should still go in.

Today moveToTrash takes a path. For an item on another file system, chooseTrash calls realpath on the parent to locate the top-folder trash. Callers that already hold the parent folder open, such as those working under an AnchoredRoot, cannot hand that descriptor over, so the path gets resolved a second time. I am adding moveToTrashAt(parentFd, name, path, realPath, trashedPath). It reaches the entry only through parentFd. The path stays the name the item was listed under, and realPath supplies the location chooseTrash needs, so chooseTrash no longer needs realpath. The header comment has to describe this too.

The second gap is name length. The info file adds ".trashinfo" to the name, so a name close to NAME_MAX cannot have its info file beside it. candidateName will cut the stem at a UTF-8 boundary so that stem, counter and extension together fit in NAME_MAX - 10. It keeps the extension only when that is short enough. The info file still records the whole original path. Tests should check that a long name is shortened with its extension kept, that a multibyte character is never split, and that numbered duplicates still fit the limit.